The screenshot, micro preview and selection preview pictures are read from disk on the UI thread, so a large or slow file can stall the window. They should load in the background, like the browser thumbnails already do. When the user switches views quickly, a late result must never replace what was asked for last. For example, a missing 2D screenshot must keep its drag-here placeholder.

Today this test checks `screenshot_preview->image()` right after `_openThemeAtPath` and right after `btn_preview_changeShowPreview`. That only works because the picture is decoded on the spot. Once screenshot loading goes through the same background decoder as the thumbnails, the image arrives later. Each check then has to wait until every requested picture has been decoded and shown. That applies after opening the theme, after switching to 2D, and after rendering the screenshots. The shared test fixture will provide that wait, polling until the decoder reports idle, and the other editor tests use it too.

The risky case is ordering. If I ask for the 3D screenshot again and then switch to the missing 2D one before that decode finishes, the late 3D image must not replace the drag_here placeholder. So each preview widget has to drop any result that does not match its latest request. The alternative, cancelling queued work, would not cover a decode that is already running. I'll add that sequence to the test: show 3D again, pick index 1, show again, wait, and expect the placeholder. The final check still expects the rendered 2D file once decoding settles.